When one node is holding the score file's lock file and that lock file is removed or replaced, another node can take a fresh lock and save in the meantime. The first node then overwrites that save, and a caller's result is lost. Every node's save should survive in the score file.

Today SaveScores re-reads the score file through ReadScoreFile, which also hands back the held lock file. It then merges the visit, sorts the table, and calls WriteScoreFile, which replaces the file whole. Nothing checks that the lock file still bears its name at the moment of writing. If a clean-up job removes it while it is held, a second node opens a new lock file, locks it, and saves. Our write then replaces that save with a table merged from older contents.

The fix is to pass the held lock file into WriteScoreFile. Under ReplaceWhole it confirms the lock file still has its name, and it returns nothing when it does not. SaveScores loops on that result: it re-reads under a fresh lock, merges again, and writes again. Redoing the whole read-merge-write is the only way to fold in the other node's save. I have to check that MergeVisit is idempotent when it runs over freshly read data, so the visit is not counted twice. The loop is not bounded by TakeLockFile, which gives up after its tries only within a single take. A test should remove the lock file between the read and the write, let another save land, and then assert that both visits are in the file.